The daemon's hang dumps misbehave when the dump folder is shared or slow. A dump's name carries only the local time and the process id. Several computers and users writing to one folder on a share can therefore collide or confuse each other, and pruning to DUMPMAX can delete someone else's dumps. If the folder's share does not answer, the checker's restart can also wait far past the dump budget. Dumps should be named by UTC time, computer and user. Each user should only prune their own dumps from that computer. The restart must come no later than the budget allows.

Today HangDump::DumpProcesses takes the restart's local time from its caller and names each file like "ZARN_2026-12-07_09-00-00_PID812.dmp". Pruning keeps the newest DUMPMAX files that match our own pattern. The header says kDumpBudgetMs bounds "all dumps of one restart". Making the folder, measuring its free space and pruning fall outside that sentence. On a share that does not answer, each of those file calls can probably hang for a full network timeout before the restart goes on. The checker then stays down much longer than the budget suggests.

The names have a second weakness. Local time is ambiguous across the autumn clock change. It also means nothing to a reader on another machine. Nothing in the name says whose dump it is. Once DUMPPFAD points at a share used by several workstations, one user's pruning treats every other user's files as its own and deletes the oldest beyond DUMPMAX. I want the name to carry a UTC stamp with a trailing Z, the computer name and the user name, as in "ZARN_2026-12-07T08-00-00Z_PC01_anna_PID812.dmp". Pruning should only count and delete files whose computer and user match the current owner. The naming and recognising move into a separate dump_names unit, so the old DumpFileName and IsOurDumpName go from hang_dump.h. DumpProcesses stops taking a time and reads the clock itself.

For the time limit I could give each file call its own timeout. Those timeouts would still add up across the mkdir, the free-space query, every dump and the pruning. Instead I put the whole job, from folder to pruning, on the dump writer's worker under one deadline. The caller waits at most kDumpBudgetMs. A job given up runs on alone, and the caller takes whatever lines are recorded by then. For the processes not reached, it logs that time ran out. Because the caller and the job share that state, it needs to outlive the call and be guarded by a lock. The header comment on kDumpBudgetMs must now say that it covers the folder, the free-space check, the writing and the pruning.

In this test file the expected paths and log lines follow the new names. The fake clock's 09:00 local is 08:00 UTC, and the fake owner is PC01 and anna. In the DUMPMAX case, the old file to be pruned must now be named in the new form with the same owner. Bericht.txt must still survive. A failed dump for 944 still leaves exactly one restart.

The new test pins the time bound. I run the daemon once without DUMPPFAD to get the baseline elapsed time on the fake clock. Then I run it with the share made to block for FakeDumpWriter::kNetworkTimeoutMs. I do that in two forms: a UNC DUMPPFAD on \\server\share, and the relative "Dumps" that resolves under the daemon's folder, with C:\Tools itself as the stalled share. In both, the checker must be started exactly once. The extra delay over the baseline must be at least kDumpBudgetMs, since the caller waits out the budget. It must be at most kDumpBudgetMs plus 1000 ms, which leaves a second of slack for giving up and logging. I include process/hang_dump.h for the constant.

I still need to check the edge cases around that bound. The job may finish just after the caller has given up. A later restart may reuse the writer while an abandoned job still holds it. I also need to check that the log line for unreached processes is worded the same way everywhere it is produced.